The provider and port-list tests still drive serial ports through the C-style interface: a declared port struct, open and close calls that return 1 on success, and failures checked against integer error codes or a last-error string. C++ callers, these tests included, want a port object whose open and close report a typed result. That result should tell a rejected name apart from an operating-system error and keep the errno. The port's name should come back as a string. Port behaviour (name normalisation, provider routing, locking, reopening) must stay exactly as it is.

Today each of these tests declares a port with SAPI_DECLARE and calls Serial_Open on it, asserting the return equals 1. Failures go through a Fails helper that pairs the return with either kSapiErrBadArguments or an errno such as EBUSY. The port's name is read from the raw port.name field with EXPECT_STREQ, and a failed open in the symlink test prints Serial_GetLastError. Everything a test learns about an outcome is an integer plus out-of-band state. That is awkward from C++ and says little in a failing assertion.

I want the tests to use a C++ port object. Open takes the name and returns an enumerated result: Ok on success, BadArgument when no provider owns the name or the device is missing. A separate kind of result carries a system errno. Close returns the same result type, and Name() returns a std::string. I could keep the C calls and add thin test helpers around them instead, but that only hides the integer codes in the tests and leaves every other C++ caller with the same problem. Putting the typed interface on the port itself is the better fix. Serial_PortExists is a plain yes/no query, so it can stay as it is.

Some behaviour has to survive the switch exactly. Opening "test:a" must yield the normalised name "TEST:A", so Name() reports what the provider recorded, not what the caller typed. A second prefixed name the provider does not accept must give BadArgument rather than an errno. When the provider's open fails with EBUSY, the result must carry that errno. I need a test helper, probably called SystemError, that checks both that the result is a system error and that the errno matches, replacing Fails for this case. The device provider must still get " /dev/fake0 " trimmed. Once the device provider is unregistered, a device path must give BadArgument.

Reuse of one object matters too. Several tests open, close, then open the same port again, sometimes expecting failure. The simulated-port loop reopens the same object once per echo setting. So a closed or failed port must be reusable without being reconstructed. A failed Open must also leave the object in a state where a later Open works.

The symlink test must still show that the stable name is kept as given and not replaced by the kernel path the link points to. Name() must equal the stable path. For a failing open there I need something streamable in place of the last-error string, and the last errno (SerialLastErrno) is the natural choice. Whether the C entry points keep working for other callers still needs a look across the project. The object should probably sit on the same open and close logic, so provider lookup and locking stay in one place.

The converted tests should pin down the exact results: Ok for successful open and close, BadArgument for unowned or missing names, and EBUSY carried through a system-error result. They should also check the name normalisation and the stable-name case through Name(), and that the opened-names record stays {"TEST:A"} or {"/dev/fake0"}. That shows a rejected name never reaches a provider.